The LDPC decode benchmarks always run whatever vector kernel the machine picks as best, so there is no way to see from the benchmark output how much the AVX2 build buys over the portable build. The decoder kernels are being tuned per SIMD level. We need a benchmark case that pins the portable build on the worst-case all-iterations min-sum workload, next to the existing default one. Then regressions or gains in either build show up side by side. The existing cases should keep measuring the best level.

The benchmark function ldpc_decode builds the code, prepares noisy words at a given Eb/N0, and loops over them calling ldpc.decode(words[w], rule). It counts converged words and decoded words. It never says which SIMD build it wants, so it gets the decoder's default, which is probably best_simd_level(), the same default the convolutional decoder now exposes. Each kernel level is now built and tuned on its own, with hand-built gathers against the hardware gather and blend-based select, so a single number per case no longer shows where the time goes.

I'll add a trailing kavro::SimdLevel parameter to ldpc_decode that defaults to kavro::best_simd_level() and pass it through to ldpc.decode. With the default, every existing BENCHMARK_CAPTURE line stays valid and still measures the best level. I prefer this to a benchmark Arg or a separate function because it fits the captured-argument style the file already uses. This assumes Ldpc::decode accepts a level as its third argument, which I still need to confirm in its header.

I'll add a single new case, n512r12_min_sum_all_iterations_portable, at -6 dB with SimdLevel::Portable. At -6 dB the words almost never converge, so every iteration runs and the timing reflects the kernel rather than early exit. Min-sum is the path most likely to be memory-bound on the gathers. The convergence counter is a cheap check that the portable build decodes the same as the default: every level should give the same result, and the converged share should match the default case.